When installation stops early, before the uninstaller has been placed beside its script (a failed folder creation, an abort request, or a failed write of the first undo lines), the run leaves debris that nothing can ever remove: the uninstall script, the Setup.log, and folders it created. Changing the target folder also leaves the earlier folder's Setup.log holding this run's lines. A Setup.log that existed before the run should be continued rather than replaced, and only trimmed back to its own contents, never deleted. A stopped run should leave behind only what was there before it.

At present the form tracks only the log's path, an open handle, its size and where its last line starts. When the target path changes, WriteSetupLogFile opens the new path and leaves the old file holding whatever was written to it. Nothing records whether this run created the file or how large it was beforehand. So the code cannot tell "remove it" apart from "cut it back", and it cannot continue a pre-existing log cleanly. I will add logCreated_, logOriginalSize_ and logLead_. logLead_ is a CRLF used when the existing file does not end in a newline. TakeBackSetupLog runs on every path switch and deletes or truncates the file. WithdrawSetupLog takes the log back and sets logWithdrawn_, so later AddSetupLogLine calls stop writing. SetupLogExistedBefore lets the install host know that the log must survive, so it can decide ownership. I keep a single undo routine rather than cleaning up at each failure site, so every early exit behaves the same.

UndoIfNoUninstaller only acts when no engine stands beside the script. Once UnInstall.exe is there, the uninstaller owns cleanup. It deletes the script only if the writer made it, because a continued script belongs to an earlier installation. It then removes created folders, and only when they are empty. FailBeforeUninstaller pairs the undo with FailRun. The failed-CreateDir path takes the undo without FailRun, because its box is already up. Tests should cover three things. A pre-existing log must end up byte-for-byte restored, including one with no trailing newline. A new log must be deleted. Switching folders must restore the old folder's log.